The optics service's bus name and the IR script path are written out as literals in this file, while the shared header is the natural place for platform names. If one is edited, the other can drift unnoticed. The two need one definition, and the fixed command lines should be checked against it at build time.

Right now SERVICE is the literal "com.norv.Optics2", and the IR script path appears twice, once inside each fixed command line, FILTER_ON and FILTER_OFF. Nothing ties those strings to anything else. The plan is to add OPTICS_BUS_NAME and IR_SCRIPT_PATH to the shared header, next to IR_SCRIPT_TIMEOUT_SECONDS, and have SERVICE take its value from OPTICS_BUS_NAME. The camera-view header gets a matching CAMERA_VIEW_BUS_NAME, which probably should be used by its own caller too; that caller still needs a look.

I want to keep the command lines as complete fixed literals, because no bus data ever reaches the shell. So I don't build them by concatenating at runtime. Instead I add a static_assert with std::string_view::starts_with, which checks that each one begins with IR_SCRIPT_PATH. That needs C++20, and the constexpr pointers must be usable in a constant expression. I need to include <string_view>. The build itself pins this down: if the path changes on only one side so that a command line no longer begins with IR_SCRIPT_PATH, compilation fails.